End-to-end tests can run InspIRCd with TLS on a second port, but ngircd cannot serve TLS at all. InspIRCd's setup also takes no DH parameters, and it counts as started before its TLS port accepts. Both test servers should serve TLS the same way, so TLS connections can be tested against either, and each should be ready on both ports before a test begins.

Today InspircdServer::Options carries two loose strings, tlsCertificate and tlsKey. The server config adds a TLS bind on a second port only when both are non-empty. NgircdServer has no TLS option at all. ServerProcess::Start waits only on the one port it is given, so a test could connect to the TLS port before the server listens there. I want one shared description in this header, a ServerTls holding certificate, key and DH parameters. Each server's Options can then take an optional ServerTls instead of each inventing its own fields. ngircd's [SSL] section can use DHFile, and InspIRCd's profile can use dhfile.

I'm adding a const WaitUntilAccepts(port, timeout) to ServerProcess. It polls Accepts until the deadline and stops early if pid_ is not positive. Both servers call it for the TLS port after Start, and only when the TLS port is non-zero. Free-port picks should retry while they collide with the plain port, or with the TLS port for InspIRCd's services link. ServicesServer and any other callers that set tlsCertificate or tlsKey need updating. A test should connect over TLS to ngircd's TlsPort right after Start returns true.